Applying edits to a large site uses far more memory than it needs. Each staged page is kept as a full copy of its values until it is written. This happens even when the page, read back, holds exactly the edit the model already has. Each planned row also keeps its values after planning. Importing a table lets its list of edits grow by repeated doubling. Together these can hold two or three copies of a big site's values at once. Memory should stay close to one copy, and what is written, counted and shown afterwards must not change.

Today PlanEdits reads each staged page's new bytes through ExtractPage and PageOf, and pushes the resulting SitePage into plan.staged. That happens for every page, so a whole site's titles, descriptions and keywords sit there until WriteEdits moves them into written.written, and then Applied swaps them into the model. In most cases those values are the edit the model already holds. The plan rows also keep their PageForm after planning, although only the page name is used later. So the duplication is what costs memory, not the work itself.

I don't want to drop the staged copy and read the pages from disk after writing, because the point is to avoid reading the disk again. Instead I keep the full SitePage only when it differs from the edit. If the page read back has no problems, has a block, takes its title from the element, and SameForm says its form equals the row's form, I store just the pair (edit.index, row) in a new stagedAsEdited list. Any other page stays in staged as before. SameForm already exists as a file-local helper in the model code, so I make it visible and declare it in the header. Once a row is planned I clear its form, and the comparison has to happen before that. The cancel path must free stagedAsEdited as well as staged.

In WriteEdits I keep an index only if its row's page is not among the failures, and collect it into writtenAsEdited. The outcome count becomes the sum of both lists. Applied gets a second parameter, defaulting to empty, with these indexes. For each one it skips indexes out of range or no longer edited, and takes the form from the model's own edit. It tightens it (probably the same normalisation a page read from disk gets), marks hasBlock and titleFromElement, drops the edit and measures again. The window's TakeWriting passes the list through.

For ImportTable I reserve room once: the newline count, capped at the model's page count, since there is at most one edit per line.

The existing writing test should check that the written count is still 3 and that all three pages come back through writtenAsEdited. It should sort the names, because the two lists mix their order. It should also check that Applied leaves no edits and no undo step.